Assigning line classes to large inputs is slower than it should be. Today each side is first split and hashed over its whole length, and only afterwards walked again to number its lines. For big files the master's bytes have long left the cache by the time a line is compared with the first line of its class, so the second pass reads memory again. The master should be split and numbered together, in chunks small enough that the bytes are still cached. Results must stay the same, and stopping, page release and the parallel split of the source must keep working.

Right now `AssignLineClasses` runs `Split` on both sides, with the source on a second thread when it is at least `kSecondThreadBytes` long. Each `Split` goes through `SplitAndHash`, which records every line start and keeps the hash in the class column. Then `NumberBoth` builds a `ClassTable` and runs `Number` over side 0 and then side 1, prefetching bucket heads ahead of use. So every master line is read twice, far apart in time. When `ClassOf` compares a line with the first line of its class, it touches the line's bytes again, and for large files those bytes are gone from the cache by then. That second read is the cost I want to remove.

My plan is to make splitting resumable. I'll turn the body of `SplitAndHash` into a `Splitter` class that remembers its position. `More(lines)` splits up to that many lines and returns false once the side is done, and `Finish()` writes the final start and sets `lastIncomplete`. The source path keeps its current behaviour: it splits in `kStopCheckLines` chunks, checks the stop flag, and gives pages back behind itself. The master interleaves the two steps. It splits a chunk of `kNumberedTogether` lines, then numbers all of them except the last one just split, because that line's end is only known once the next start is pushed. I could instead prefetch the master's bytes during the separate numbering pass, but interleaving is simpler and keeps the whole chunk cached.

This forces some changes in `ClassTable`. Its constructor currently reads `tables[f].base` and `lastIncomplete`, which don't exist yet when the master is being split. So the bases will come from `files[f].begin()`, which should match what `Splitter` stores in `table.base`. `incompleteAt_` will start at -1 and be filled by a new `SetSide(side, table)` after each side finishes splitting. For the master that means after `Finish()` and before the last `NumberLines` call. The incomplete last line is therefore numbered only once its status is known, and the `i + 1 == count` test in `NumberLines` depends on `count` being final at that point.

The choice between 32-bit and 64-bit `Ref` also moves earlier. It used to depend on `tables[f].wide`, which the split set. It now has to be made before splitting, using `NeedsWideOffsets` on both files. That is the same predicate that sets `wide`, so the choice shouldn't change. The threading setup moves into `Assign`. If the master throws, the source thread has to be joined before rethrowing, since it writes into this run's tables. `NumberLines` works over a `[from, to)` range, so its ring index must use `i % kRing` from `from` onward, and the prefetch look-ahead has to stop at `to`, not `count`.

There are edge cases to watch. A master with zero compared lines breaks out of the loop on its first `More` call, and `Finish` then pushes only the end offset. `numbered` starts at 0, so the final `NumberLines(numbered, size)` does nothing there. The `size() - 1` inside the loop only runs after `More` returned true, which means at least one line exists. Page release on the master will now use `table.start(numbered)` instead of per-line offsets. `NumberSource` releases the whole master buffer again, as it does today. The stop check on the master fires when `lines % kStopCheckLines == 0`, which only lines up if `kStopCheckLines` is a multiple of `kNumberedTogether`. I need to confirm that; otherwise stops would be checked more rarely than intended.

For tests, I want class numbers identical to the old code for inputs on both sides of the chunk size: exactly `kNumberedTogether` lines, one more, and one less. I also want an incomplete last line on either side, empty compared regions, forced wide offsets through `wideOffsets`, forced byte-by-byte hashing, and normalising settings. Finally, a stop requested partway through a large master should return 0 and leave no thread running.